When a product's view cannot get in, reopening the product should start a fresh entry. This happens when its page cannot be reached, its certificate is refused, or its re-entry gets no ticket from the panel. Today the failed view can be kept and reused. Its single-use ticket may already be spent, so coming back or retrying leads nowhere. Reopening should instead ask the panel for a new ticket and build a new view through "/app/entrar". That view should then show and open normally once its page loads. Separately, the main window's notice that the last product could not be saved should say what failed and whether storage was read-only, not just name it.

Opening "crm" asks the panel for a ticket and creates the view "producto-crm" at the panel's "/app/entrar?ticket=…" address. The first open reports `Resultado(false)` because the view is not visible until its page loads. When entry fails, the window gets a single "producto-interrumpido" interruption with `recarga` false, and the cover explains why. Entry can fail through `FalloDeVista::sin_conexion`, through `FalloDeVista::certificado_no_valido`, or through `al_fallar_la_entrada` when re-entry got no ticket. Opening the product again probably finds the existing view and reuses it. That view is tied to a ticket the panel may already have consumed, so reloading or showing it cannot get the user in.

My fix is to treat a view whose entry failed as spent. When it is opened again, the old view is dropped and a new one is created, going through the normal entry path with a new ticket. The other option would be to re-navigate the existing view to a freshly ticketed address. That keeps state that is already known to be bad. It also mixes up two paths: a recoverable reload of a loaded page, and a brand-new entry. A fresh view keeps entry in one place. Once the new view loads and becomes visible, a later open must be an ordinary reopen with no extra ticket request.

I need to cover all three failure causes the same way, since each one leaves the ticket possibly used. The no-ticket case depends on the entry code now reporting why the panel did not answer, instead of quietly falling back to the product's own address. The re-entry path must not close the session or count a panel outage as a bounce. Those parts likely need matching changes where entry and interruption are tracked. The saved-state notice `evento_guardado_fallido` to "main" now carries an object with `que` and `soloLectura`, so its sender and the window's handler must both be updated.

For each failure kind, the test first opens the product and triggers the failure. It then checks for exactly one interruption with `recarga` false. After that it answers the panel with ticket "t2" and opens again. It asserts the new view is a different object, its address starts with the panel origin plus "/app/entrar?ticket=t2&", and the panel has seen two requests. It then simulates the page loading. It checks the view is visible, that opening returns true, and that no third request was made. The last-product test compares the compact payload to the new object.